When the game window first opens it is often not centred. Its position depends on the window manager reporting its frame size before the window appears. Many managers report the frame only after mapping the window, or draw a different frame than they announced. In those cases the title bar and borders push the window off-centre. Centring also uses the primary screen's available area rather than the whole screen the window is on. The window should open centred on its own screen, frame included, as the player sees it.

Today showCentred calls adjustSize, asks frameExtentsBeforeMap for the frame margins, and falls back to zero margins when the manager gives no answer. It grows rect() by those margins, centres the result on the primary screen's availableGeometry, and sets the client geometry inside it. The margins are read only once, before show(). A manager that publishes its frame extents after mapping, or draws a frame of a different size, therefore leaves the window off by half the missing or wrong frame. Centring on the available area also ignores panels, which the player still sees as part of the screen.

I'll move the placement into a private centre(frameMargins) that uses screen()->geometry() and keeps the client-area setGeometry, so gravity does not matter. showCentred centres once with the margins known beforehand, then registers a one-shot callback through onFrameDiffering. That callback re-centres with the margins actually drawn if they differ from the known ones. I'm not polling a timer after show(), which would guess at timing. The X11 side watches MapNotify and, once the window is mapped, PropertyNotify for the extents atom. It reads the extents, converts them from device pixels to logical pixels, and compares. If no extents are set yet, it keeps waiting. It stops after the first judgement, or on any key press, so the window never jumps while the player is typing. Builds without XCB probably need a no-op onFrameDiffering; that still needs a look. A lcFrame logging category, off by default, records the re-centring for diagnosing managers.

Edge cases include a manager that never sets extents, in which case the watcher lives until a key press or until its parent window goes away. Property changes before the map must be ignored. A test should pin three things: with extents published only after map, the frame ends up centred on screen()->geometry(). Equal extents cause no move. A key press before the extents arrive prevents any move.